When the program serves several conversions one after another in the same process, the first library error line of a later conversion can come out without its usual context prefix, if the previous conversion's last message ended mid-line. Every conversion should start its error lines fresh.

Today ErrorLineCallback keeps a function-local static s_printPrefix and passes it to av_log_format_line2. That flag probably records whether the last formatted piece ended a line, so the next piece knows whether to carry a prefix. Within one run that is right. But now an encoder can serve many requests in one process. If a conversion's last library message stops without a newline, the flag stays cleared, and the next conversion's first error line is glued onto a line that no longer exists, without its prefix.

A function-local static cannot be reached from outside the callback. So I move the flag to file scope and set it back to 1 in SetLibraryLog, which probably runs at the start of each conversion. I reset it unconditionally, before the quiet branch, so that a quiet conversion followed by a loud one also starts clean. I do not recreate the flag on every call, because that would break genuine continuation lines within a single conversion. The reset is a plain write, not an atomic one. I still need to check that no library logging runs on another thread while SetLibraryLog is called. A test should run two conversions in one process, with the first ending on an unterminated error line, and check that the second's first error line carries its prefix.